The test helper that plays "another program has the database open" can only take an exclusive POSIX record lock over a whole file. Real programs hold databases in other ways. Wine turns LockFileEx into shared or exclusive fcntl locks on small ranges, sometimes far past the end of the file. Other tools use open-file-description locks. A second copy of this program takes its own engine lock. We need the helper to reproduce each of these, so the tests can show that every writing operation refuses a database held in any of these ways.

Today the LockHolder constructor forks a child. The child opens the path with O_RDWR and sets an F_WRLCK through F_SETLK with start 0 and length 0, then reports 'y' or 'n' over the ready pipe and holds the lock until the parent closes its end. That covers only a single case: an exclusive classic lock on the whole file. The new in-use tests want many cases described in a table: Wine's shared lock on one byte at 0x10000000, Wine's exclusive lock on two bytes at 0x100, an OFD lock on a range, and a second instance of our own program.

I'll give the constructor a HeldLock that defaults to the old behaviour, so existing callers keep working unchanged. For kEngine the child calls jet::Env::Default().Lock(path, create=false) and keeps the returned FileLock in a unique_ptr until the child exits. Reusing the engine's own lock call is more faithful than guessing its mechanism with fcntl. For the fcntl kinds, a shared request opens the file O_RDONLY and uses F_RDLCK, which mirrors how Wine downgrades an exclusive lock on a read-only handle. start and length go straight into l_start and l_len, and kOpenFile chooses F_OFD_SETLK in place of F_SETLK. This file needs <memory> added for the unique_ptr.

Edge cases: ranges past the end of the file are valid for fcntl, and length 0 still means "to the end and beyond". A failure to open or lock still reports 'n', so the tests can assert holding(). The tests should check that compaction, repair and both window commands return Busy and leave the folder byte-for-byte unchanged for every case.